The check that refuses statements after a database file was swapped under an open connection opens the file itself to read it. On POSIX, closing any descriptor of a file drops SQLite's locks on it. The check should look only at paths and never touch the open file. It should also record the identity of the file SQLite actually holds, not what the path leads to a moment later.

Today the header offers a file stamp (size and write time to the finest step the system keeps) beside the identity. The watch keeps a WAL fingerprint per file to catch a backup copied in place between statements. Reading those means looking at the database and its log, and on POSIX closing any descriptor of a file drops every lock the process holds on it, SQLite's included. Also, the identity taken after opening comes from a fresh stat of the path, which may already point at another file. So I drop FileStamp and fileStamp and add heldFileIdentity. On POSIX it walks /proc/self/fd, compares each readlink target with the path, and fstats SQLite's own descriptor. On Windows it returns nullopt, since Windows refuses to delete or replace a held file. Callers fall back to fileIdentity when it returns nullopt.

The watch's header comment and its fingerprint members go away, and callers of fileStamp probably need a look. The readlink target must match the encoded path byte for byte, so the path has to be the one the system names, with links resolved. A test should hold a database open, replace its path, and check that the recorded identity is still the held file's.